When the open-file dialog is open, the rest of the program is blocked: the main window ignores clicks and keys until the dialog closes. The main window should stay usable while the user picks a file. Typing, clicking and opening another dialog should all still work. The caller should still get the chosen file, or nothing if the dialog is cancelled.

Today QtDialogs::GetOpenFileName sets up a QFileDialog, selecting the name filter from nFilterIndex and the default suffix, and then calls exec(). That makes the dialog application-modal, so the main window gets no input until the dialog closes. Callers rely on the function being synchronous, since they read back the path and filter index from the OpenFileName record. So I still have to wait for the dialog, just without blocking input elsewhere. I will set Qt::NonModal explicitly, show() the dialog, and run a local QEventLoop that quits on QDialog::finished. After that I can read dialog.result() where I used to read the return of exec(). The static getOpenFileName helpers would be modal too, so they don't fit.

Because the main window stays live, a second click can re-enter GetOpenFileName and open another dialog inside the nested loop. Each call owns its own dialog and loop, so when the inner one finishes, control unwinds properly. A test should show real dialogs, open a second while the first is up, and find it as a distinct visible QFileDialog. It should also check that keys reach the main window meanwhile and that cancelling returns without touching the record. BrowseForFolder keeps its behaviour; only the wrapping of its call changes.